The load-unit editor accepts any non-negative number for size, mass and centre of gravity. That includes a zero size, an absurdly large value, and a centre of gravity that lies outside the load. It also shows only a generic message. The editor should refuse values that no real load unit can have, and its message should name the allowed range, so that impossible loads cannot reach the plan.

Today ValidateLadung reads each field through FieldValue, where an empty or non-numeric field counts as -1. The only refusal is a value below 0, shown with that field's text (469–474, 141). An empty name is then refused with text 219. The record gets value / 1000. So a 0 mm length passes, and so does a centre of gravity larger than its own size. An unreadable field and a negative number also end up with the same message.

I plan to check each field in two steps. First, anything that is not a number is refused with the existing text. Second, the number is checked against the bounds in LadungGrenzen: sizes from kMinGroesseMm to their largest, and mass from kMinMasseKg to kMaxMasseKg. A centre of gravity runs from 0 to the size already read for that axis, which works because the size fields come first in field order. The bounds texts (290, 99, 340, 291, 61990–61992) take their bounds filled in, and some of them name only the upper bound. Because of that, LadungRefusal needs a formatted string alongside the textId, and CDlgLadung::Save should show that string instead of loading the text by id. Tests should pin down empty and non-numeric fields, a size exactly at its bounds and one just past them, and a centre of gravity just beyond its size.